Two CLI test files each build their own console whose fake clock raises a signal after the first chunk of a copy. The copies already match, and the next test that needs this will probably add a third. One shared, documented setup for "a signal arrives after the first chunk" is wanted, so the timing rule lives in one place.

RunInterrupted in the resume tests and the StopSignalTest body each build a ConsoleEnvironment with errIsTerminal set and a clock lambda. The lambda counts readings in a local int captured by reference and raises the signal on the second reading. The comment in the stop test says why this works: the clock is read once when the copy begins and once after every chunk. I will move this into a helper in the cli fixture, taking the signal number, and put that comment on its declaration in the header.

The counter needs care. A helper cannot capture a local by reference, because the environment is returned and the local is gone. I'll hold the count in a std::make_shared<int> inside the lambda instead, so copies of the clock share one counter and it lives as long as the clock does. The fixture needs <csignal> and <memory>. Both callers should pass the same assertions as before: RunInterrupted still installs its ScopedTestHandler first, and the stop test still expects kExitStopped and empty stdout.